If the program ends in the middle of saving a set of several files into a folder, the folder can be left with a mix of old and new files, and older files sitting under spare names. The whole set should come out either entirely old or entirely new, even after such an interruption. Separately, a file that cannot be opened because another program holds it should be reported as in use, not with a generic error.

Today CommitAllOrNone keeps each older file under a second name, then renames every new file into place. When one rename fails, it gives the names back. That rollback only works while the process is alive. A kill between renames leaves no trace of what belonged together. I want a set of more than one file to keep a record in its folder while it moves, in a separate set_commit.h. An interrupted set can then be restored at the next start, or before the next commit into that folder. If that restore fails, the new set should not move at all. A single file needs no record, since its one rename is all or nothing.

For recovery to finish a move, the new contents must outlive the process. The temporary file usually has no name, so linkTemporary gives it one through /proc/self/fd with linkat. If the file system refuses, it falls back to renaming the file's own name, but only after checking that inode and device match the open handle. temporaryIdentity records inode and size so recovery can tell the file is the right one. I split commit() into syncForCommit plus the rename, so the data is synced before any record points at it. discard() must then leave the linked name alone.

IsInUseError lets the conversion code say "in use" only for that case and give other open failures their real reason. Tests should kill a child process at every step, links included, and check that the folder ends up as either the old snapshot or the new one.